The loop-volume wipe test, which checks that a deleted file's secret no longer shows up on the raw ext4 image, is flaky. Whether it passes depends on where the allocator happens to place files, and that varies by CPU. The test should measure only the wipe itself, so it needs to give the same result on every machine.

The test DeletedFileIsOverwrittenOnTheRawImage mounts a loop ext4 volume and writes a secret of about 2 MB. It then deletes the secret and wipes the free space by filling it with files, and scans the raw image for the secret. ext4 keeps a reserve of clusters, about 2 % here, that no file can claim, not even one written by root. If the secret's old blocks fall inside that reserve, no file-based wipe can reach them. Which blocks end up there depends on per-CPU allocation, so the result changes from machine to machine.

I plan to remove the reserve on the mounted volume before writing the secret. I'll stat the mount point and take major and minor from st_dev. Resolving /sys/dev/block/M:N gives the block device name, and I'll write 0 to /sys/fs/ext4/<dev>/reserved_clusters. For that I need fstream, sys/stat.h and sys/sysmacros.h. This keeps mkfs options unchanged and still exercises the real wipe path. A comment will explain why. The assertion to keep is that the secret string is absent from the raw image once the reserve is zero.